The source is formatted by hand, and it no longer matches the project's formatter configuration, which uses a wider column limit and aligned trailing comments. Running the formatter produces noisy diffs, and those diffs bury real changes in review. The tree should be reformatted so that the formatter has nothing left to change. Behavior must stay exactly the same.

In looks_like_html the kTags array of seventeen tag prefixes is wrapped at a narrower width than the formatter now wants. The same goes for the whitespace-skipping loop, which steps past ' ', tab, newline, carriage return and form feed after an optional UTF-8 BOM. The other files show the same drift. There is a trailing comment with three spaces before it, there are long SQL exec calls, and the PatchOp enum has comments that are not aligned. Nothing here is a logic bug. The layout simply differs from what the configured style produces.

I'll let the formatter rewrite these spots rather than hand-edit them. That way the output is exactly what future runs will keep, and I won't get into a fight with the tool. In kTags the tokens must stay the same, in the same order and with the same count, because the array is declared with a size of 17. The loop condition should only be rewrapped, not reordered. No tests need to change. The existing HTML-sniffing and migration tests should pass unchanged, and a check that the formatter reports no diff would pin down the result.